Today the interpreter treats every script, file name and file content as the 8-bit code page, byte for byte. A script saved as UTF-8 therefore shows mangled accented characters in its strings, and writes mangled names and contents when it works with files. The wanted outcome is that a run uses one encoding throughout: UTF-8 when the script is valid UTF-8, Windows-1252 otherwise, or whichever of those two the user forces with `--encoding=utf-8|windows-1252`. File names, file contents and launched command lines should then follow that same encoding, and no byte should be lost.

Right now linux_files is default-constructed, and it sends names and contents through the code page one byte at a time. Its take() helper decodes each buffered byte on its own with decode_byte. read_text_file takes a decoded text name and returns decoded text, so the script's encoding is fixed before anyone could detect it. To fix this, linux_files needs to be told the run's encoding when it is built. That means an explicit constructor taking a text_encoding, with the value kept in encoding_ and handed down to each open_file. linux_system and dry_run_system get the same treatment for command lines. Start-up has to look at the raw bytes before it can pick an encoding, so the script reader should return plain bytes: read_file_bytes takes a std::string path and gives back file_bytes_read. The decoding moves to the script loader. read_rest appears to have no further use, so I'll drop it rather than port it to the new decoding.

The awkward case is UTF-8 spread across buffer refills. A multi-byte character can end at the buffer edge, so take() should decode only up to a line end, the file's end, or a point where the character might continue into bytes not yet read. fill_more moves the leftover bytes to the front before it reads more. Tests should cover a character that straddles the buffer boundary, invalid bytes surviving a round trip, and both encodings applied to file names.